The sample list now takes more than one row at a time: Remove, the moves and the rest can act on a whole selection. The benchmarks for the list still time only single-row steps, so nobody knows what removing or moving down a thousand selected rows of a 20,000-sample archive costs. That cost may be very different for rows scattered through the list and for one contiguous block. I want those costs measured through the real buttons, each set against what the archive model itself needs to rebuild in one pass. Separately, every benchmark file carries its own copy of the same do-nothing prompts class, and those copies should become one shared piece.

Today this benchmark opens a 20,000-sample fixture through File, Open. It times Open, Up, Remove and the offset refresh, each against the model's own work, and the undo of Remove against Remove. The window is built with a local Prompts subclass whose chooseFiles returns the fixture path and whose other answers decline or do nothing. The benchmark of the filter proxy and the recovery benchmark hold near-identical copies of that class. The only real difference between them is where the path comes from. I am moving the class into a shared header, bench_prompts.h, as sbfbench::ChooseArchive, which takes a callable that yields the path. Each file then passes a lambda: fixture(count).path() here, archivePath() in the proxy bench, and the converted std::string in the recovery bench. With the class gone, QFileDialog is no longer needed here.

Now that the dialog uses ExtendedSelection and selectedRows reads whole selection ranges, multi-row Remove and Down are real paths in the UI, and they need numbers. I pick 1,000 rows in two layouts: spaced 20 apart, and spacing 1, which is one block. The start is the list's middle, or higher up if the rows would not fit. The bound is kSamples - 2 - step*(kMany-1), so the last picked row always has one row below it and Down is enabled for the whole set. That matters because updateActions will refuse a down move for a block at the end of the list. At spacing 20, 1,000 rows reach 19,980 past the first, so the start is pushed up to row 18.

For the references I want the model's best case: a single rebuildSamples call in the final order. For removal that order leaves the picked rows out. For Move Down I swap each picked index with the one below it, walking from the last pick to the first. For a block, that walks the row below up past every picked row, so the whole block moves one place down, which is what the button should do. Removal changes the archive, so its reference reloads the file each round with timing paused. A move down does not change the sample count, so that archive can be loaded once; the reference only rebuilds the same loaded archive over and over. I report the rows left as a counter, as a check that 1,000 really went.

The UI side uses one helper that both button benchmarks share. With timing paused, it builds a fresh QItemSelection each round, sets the current index without changing the selection, selects with ClearAndSelect and Rows, and processes events. It then times the click plus the events that follow. Undo runs untimed afterwards to restore the list. The selection has to be rebuilt every round, because persistent indexes follow the rows a removal deletes. Counters for the row count after the step and after its undo show that the step acted and that undo restored the list. If Remove acted on one row only, the first counter would read 19,999 and expose it.

One small fix goes along with this. BM_RefreshOffsets finds the model through findChild<SampleTableModel*>, but the list's model is the proxy. I will take it by qobject_cast on list->model() instead. That still needs a check: if the view's model is really the proxy, the cast would yield null, and the source model should be reached through the proxy instead.

The file's header comment also has to describe the new cases. Beyond that, the header file needs to exist with the same default answers as the class it replaces: Discard for save prompts, false or nullopt elsewhere, and no progress.